When the panel is pointed at a raw TCP simulator using an rfc2217:// address, it warns once that the server does not speak RFC 2217 and then sends plain commands. If that connection drops and the panel reconnects to the same device, the warning should not come back. The user has already been told, and repeating it on every reconnect is noise. The connection loss itself should still be reported. The test should cover the reconnect case so the "told once" promise holds beyond the first connection.

The existing test starts a simulator listening on tcp://127.0.0.1:0, opens a PanelWindow at the same host and port as rfc2217://, and checks the first warning. That warning must say the server does not speak RFC 2217 and suggest the raw address. The test then sends C01, confirms the simulator saw CR0<CR>, and asserts exactly one warning. It never drops the connection, so it cannot show whether the warning is given once per device or once per connection. The reconnect path probably re-runs the telnet negotiation and its fallback notice, and that needs a look.

To exercise a reconnect, the test needs to stop the simulator and start a fresh one at the same address. A stack object can't do that, so I'll hold the SimulatorProcess in a unique_ptr. Resetting it kills the server, and I wait for a second warning, which is the loss report. Then I construct a new simulator with --listen at the raw address, which is the same port the first one got, and wait until panel.tk.serialPort().portOpen() is true.

Checking the count right after the open is not enough, because the redundant notice might arrive slightly later. So I click StatusQuery and wait until the new simulator has received exactly one command. That command goes out after whatever the open produced, so any notice would already be in panel.warnings. The final assertion is that the count is still 2, printing the last warning on failure. If the code side re-warns today, the fix is probably to remember per device that the plain-TCP fallback was already reported.